The data table that feeds the bad-package refusal test is hard to read. Every row repeats the same trailing flag, even though most cases share one value. Many rows are split across lines at awkward points only because the streamed columns run past the line limit. This makes it hard to see which cases differ from the usual one and easy to slip when adding a new case. I want the table rewritten so each case reads as a name, a package and an expected message. Only the exceptional cases should spell out the flag. The set of cases and what each one checks must stay exactly the same.

The data function for refusesBadPackages builds its rows with QTest::newRow and streams three values into each one: the package as a QVariant, a fragment of the expected error message as a QString, and a bool. The bool is probably whether the refusal is expected up front, before any part of the package is taken in. Ten of the thirteen rows pass true and only the last three pass false. Because the packages are built inline with withInfo, table, at and oversized, the streamed chains grow long. The formatter then breaks them in different places from row to row, and the lone "<< true" often ends up dangling on its own continuation line. The rows carry a lot of noise and very little of what actually distinguishes them.

I want the common value to be the default. The flag only needs to appear where a row differs. The shape of each case should stay fixed: a row name, a package, then a message. I also don't want to touch the test function or its column declarations, so the rows still have to reach QTest through newRow with the same names and the same column order.

A local lambda inside the data function fits this best. It would take the row name as const char*, because newRow needs that type, plus the package as a const QVariant reference, the message as a const QString reference, and early as a bool defaulting to true. The body just streams those three into QTest::newRow(name). The file already uses this pattern: withInfo, table and oversized are lambdas declared in the same data function. A member helper or a macro would be heavier than needed and would scatter a one-off concern.

The typed parameters change how some arguments convert, so I need to check each case. The first row used to wrap "пакет" in an explicit QVariant. Through a QVariant parameter a plain string literal should convert on its own, probably through QVariant's const char* constructor, which the old explicit call already relied on. The map-of-non-tables row can pass its QVariantMap directly, since it converts to QVariant implicitly. The ZeltoTableMap row keeps its QVariant::fromValue, because that type has no implicit conversion. The message literals contain Cyrillic, and they now become QString through the parameter rather than through QTest's streaming. That should still decode them as UTF-8, but the messages compared later have to match exactly, so it deserves a run of the suite. The packages and messages themselves, including the oversized strings of 256 and 70000 characters and the limits named in the messages, stay unchanged. The comment about the node of every test stays where it is.

Because the lambda fixes the types, QTest's per-column type check now depends on the lambda's signature matching the columns the test declares: QVariant, QString and bool, in that order. If those ever drift apart, the failure will surface at the lambda rather than scattered across rows. Nothing outside this function needs to change.

For verification, the test should still list the same thirteen rows under the same names, with identical package contents and message fragments. Early should be true for the first ten rows and false for "archive row without a date", "task without a channel code" and "task of the wrong kind". If every row still passes and no row flips its expectation, the rewrite has kept the behaviour it was meant to keep.